The byte-size formatting test file does not match the project's automatic formatting style. Running the formatter over it rewrites the include order at the top and reflows the TransferCases table, so the file shows up as unformatted. I would like the file brought in line with what the formatter produces, so that format checks stay clean and later edits are not mixed with unrelated whitespace churn. The test cases, their expected strings and the explanatory comments on particular cases must stay exactly as they are.

The file currently includes fileinfo/FileAttributes.h before fileinfo/FileManager.h, and lists the TransferCases table one entry per line. This is readable, but it is not what the configured formatter emits. The formatter orders FileManager.h first, probably because of how its include grouping or main-header rule is set up; the exact reason still needs a look at the style config. It also bin-packs short brace initializers into aligned columns. Nothing about behaviour is wrong here. The only need is to make the file stable under the formatter.

One option the code invites is to wrap the table in clang-format off/on markers and keep one case per line. I prefer to accept the formatter's layout. Exemptions tend to spread, and a column grid of short value/string pairs is still easy to scan. The trailing comments shape the grid. The formatter has to end a row after each commented entry, so the rows holding 1179647, 1179648 and 110362624 break early, and each comment stays attached to the case it explains: just under the exact half 1.125 Mo, 1.125 Mo exactly away from zero, and 105.25 Mo exactly with one decimal in its decade. I need to check that each comment still follows its own entry and has not drifted onto a neighbour. The header comment above the table on the decade rule and half-away-from-zero rounding stays unchanged.

No other code needs to change, and the include swap should not matter for compilation, since each header should stand on its own. There is nothing new for a test to pin down. What matters is that the table has the same 24 entries with identical values and expected strings, from {0, "0,00 Ko"} through {1e13 - 1, "9,09 To"}, so the FormatByteSize TransferUnitsFollowTheDecadeOfTheCount test exercises exactly what it did before.